The public database and object-id types carry host-only helpers: direct model-space access on the database, its undo journal, and the raw stub behind an id. Real ObjectARX has none of these, so plugin code built against our headers can quietly come to depend on things it could never call in AutoCAD. I want these helpers off the public surface that plugins see. Host code and the test suites still need them, through a clearly internal route, and every existing test should keep checking exactly what it checks today.

Today the binary DXF tests, and many others, reach into the drawing through members that sit on the public types. They call `modelSpace()` on an `AcDbDatabase` to get the model space block record, either to append entities or to read its entities, through `entityIds()` or `testutil::entitiesOf`. They take `getAt(...)` on a symbol table and call `.stub()->object.get()` on the returned id to reach the live layer record. The undo tests use `db->undoJournal()`. All of this compiles against `host/dbmain.h`, the header that plays the part of the ObjectARX database header. That is the problem: whatever that header declares is part of what a plugin can lean on.

What I want is a small internal header, `host/dbinternal.h`, that owns these accessors as static functions on one internals holder. They take the database by reference, or the id by value, and hand back the same things the members do now: `modelSpace(db)`, `stub(id)`, and `journal(db)`. The point of a separate header is that nobody includes it by accident. A file that needs the internals has to say so in its include list, and plugin code has no reason to. I considered making every test go through the ObjectARX-style path instead: open the block table, look up the model space record, open it for read, and close it again. That works for appends, but it makes every short assertion several lines long. It also gives no route at all to the stub or the journal, which have no public equivalent. Keeping the internal entry points, just moved, is the honest fit.

Call sites vary in shape, and the accessors must handle each. Some tests hold an `AcDbDatabase` by value. Some hold a `std::unique_ptr` or a raw pointer and must dereference it, as in `*db` or `*acdbCurDwg()`. One holds a `const AcDbDatabase*` from the document and only reads `entityIds()`, so `modelSpace` probably needs a const overload or a const-accepting signature. `stub` is applied directly to the temporary id returned by `getAt`, so it has to accept an rvalue id. Then `->object.get()` must keep working on what it returns.

Beyond this test file, every user of these members moves at the same time. That includes the global-function tests, the command-line tests, and the undo tests, and probably host code such as the command loop and DXF reader. Each file gains the new include. Whether the old members are then removed from the public types or just hidden from plugins still needs deciding. The rest of the code base needs a look for callers I have not met yet.

The tests themselves are the check. Each assertion stays as it was; only the path to model space, the layer record, or the journal changes. That covers the one line read from an old binary file, which keeps its layer and colour. It also covers the recovered drawing, which still has one entity, the no-plot layer read from ezdxf files, and undo, which still restores the original entity ids. If they all pass unchanged, the move has kept behaviour. Once the members are gone from the public header, a stray caller will fail to compile, and that enforces the boundary.